Joining tables that have very many columns, such as CSV files with a hundred thousand columns, costs far more than it should. Every column name is copied and hashed again in several places, once for every table in the join, and a join of a single table still rebuilds that table column by column. The work of matching names across the tables should stay a small multiple of the number of columns. The result must not change: columns in order of first appearance, the same kind rules, the same errors for an indexed table or for a column read in one table and not in another.

Today `join` first walks every table and fills an `unordered_map<std::string, Kind>` plus a `names` vector, so each name is hashed and copied as a key. It then builds a second `unordered_map<std::string, std::size_t>` of positions for every table, which hashes and copies every name again. While assembling the result it looks up each result name in every table's map. The total work is not quadratic, but there are many string hashes and copies per column per table. On very wide files that overhead is what remains once the reader stops doing linear searches over names. The reader's `keepOf` is moving to a shared `NameIndex` for the same reason, and I want `join` to use the same structure so that names are matched the same way everywhere.

My plan is to hash each name once per table, through `NameIndex::add`. It returns the name's result position and whether the name is new. I record that position in `at[t][c]`, keep kinds in a plain `std::vector<Kind>` indexed by position, and apply the texts-or-error rule on `kinds[pos]` exactly as before. From `at` I build, for each table, a dense vector `place[t]` the size of the result, holding the column's index in that table or `kNone`, set to `SIZE_MAX`. The assembly loop then does nothing but integer indexing, and the column name comes from `names.name(pos)`. I could have kept one hash map per table, since the code already has them, but that is exactly the repeated hashing I want to remove. The dense table costs tables × names `size_t`s, which seems acceptable for the joins this serves.

A single table short-circuits. It is checked for an index first, so that error still comes out, and then it is returned moved. Before, every column of a lone table had the result's kind and was moved over anyway, so the outcome should be the same. I still need to check that nothing after the assembly loop does work that a lone table would now skip. With no tables at all, the name index stays empty, the assembly loop never runs, and `place[0]` is never touched, so the old `!tables.empty()` guard is no longer needed.

One subtle point is duplicate names inside one table. The old `emplace` kept the first position, while writing into `place` keeps the last. I expect the header reading to make names distinct already, probably through `distinctNames`, but I should confirm that before relying on it.

Tests should pin down that joins give the same dumps as before. That covers columns appearing in later tables only, the first table's column taken over when its kind matches, texts when the kinds disagree, the error when a column is read in one table and not in another, and missing rows padded for tables lacking a column. A wide join of about a hundred thousand columns, read and joined in reasonable work, guards against the cost coming back. A one-table join should also still reject a row index.